Several yes/no queries, such as isLocalPlayer and iconOffBoard, return int 0/1. That hides their meaning and invites arithmetic on them. They should return true/false so callers and tests read as conditions. The "0"/"1" text the variable table shows for them must not change.

Right now isLocalPlayer and iconOffBoard are declared in this header as returning int, and their definitions end in ternaries like `? 1 : 0` or return literal 0 and 1. The same pattern appears in slotTaken, holdsWinningHand, cstat and infiniteCosmicDue. Making them all return bool removes the ternaries. It also lets tests use EXPECT_FALSE rather than comparing with 0. The game state is moving the same way: several int fields are becoming flags or named codes.

The catch is the variable-table queries. They currently pass the result through std::to_string, and on a bool that would only produce "1"/"0" through an implicit promotion to int. I'd rather write the text out explicitly as "1" or "0", so the exposed strings stay exactly as they are. The definition file and any other callers probably need a look for places that add or compare these results as numbers. A test should pin down that out-of-range indices give false, and that the query strings still read "0" and "1".